The `chart` command writes SVG files that end early: the closing tags are missing, so strict viewers reject the file. Separately, the CLI has no way to produce the analysis as web pages. Users want a `report` command that writes an index and one page per question, each with the question's chart, into an existing directory. Charts drawn from the command line, whether alone or inside a report, should look the same as the Analysis page: same counts, settings, background and title. JPEG output should match what the application itself writes.

In `Drawn`, the SVG branch creates a `QPainter` on the `QSvgGenerator`, draws the chart and returns `bytes`. The value being returned is copied before the painter's destructor runs, and the generator only writes its closing tags when painting ends. So the file is cut short. I can fix this by calling `painter.end()` before the return. For raster output, PNG keeps the white-filled RGB32 image path. JPEG instead goes through `app::ChartJpeg` with the requested size. That way the CLI uses the application's own JPEG encoding and does not keep a separate copy of it with its own quality setting of 90.

The new `report` command needs exactly the setup that `RunChart` does inline today. That setup fills the chart from the results, applies the question's settings, reads the stored background and sets the title. Copying those four steps into a second command would let the two drift apart. I am moving the `StoredBackground` helper out of this file into the chart settings module. I am also adding `PrepareQuestionChart` there, which runs the same sequence. `RunChart` then becomes one call. This also drops this file's direct use of `question_view_texts.h` and `settings_keys.h`; those includes now belong to the chart settings source.

The offscreen-platform boilerplate has the same problem. It sets `QT_QPA_PLATFORM` only when the variable is unset, and it keeps static argc/argv alive for the `QGuiApplication`. A report also needs fonts, so I am moving this into `StartOffscreenGui` in a shared CLI header. The returned object has to stay alive while drawing, so I hold it in a local for the rest of `RunChart`. I need to check that its return type keeps the application alive rather than destroying it straight away. The `report` command itself, its help entry and a `LoadAndCount` overload that leaves the response table open live in other files.

Tests should check three things. First, an SVG written by `chart` ends with the closing `</svg>` tag. Second, a JPEG is non-empty and decodes at the requested width and height. Third, PNG output is unchanged. It would also help to confirm that the chart prepared through the shared path has the same title and background as before for a survey with stored background settings.